In the wavelet transform, a strong high-frequency tone also shows up in rows for much lower frequencies. For example, a 1 kHz tone appears near 1000/8.96 Hz and 1000/6.96 Hz. Wide, low-frequency rows read the signal so sparsely that the tone aliases into them. Those rows should stay quiet, so the ridge marks the tone's true frequency and spectrograms are not misleading.

Each row today samples a single padded copy of the signal. The Job holds it as signal with padLo/padHi zeros, and ComputeRow reads it at positions base + i·delta, where delta grows with the row's scale. For a wide Morlet row, consecutive taps can be about 20 samples apart, as the test comment puts it with its 200 taps. At that spacing a 1 kHz tone is undersampled and matches that row's wavelet about as well as the tone's own row does. Adding taps per row would cost time in every wide row. Filtering separately for each row would repeat the same work. So I'd build a pyramid of halved, low-passed copies of the selection once, and store in rowLevel the level each row reads. At level L, positions and delta are the level-0 values times 2^-L, which is exact in floats.

Every level has its own origin and its own zero margin. So SumChecked and the bounds in ComputeRow must take a stored range lo..hi rather than 0..n. They also truncate toward zero with explicit range checks instead of the old int cast and the 2147483520 ceiling. The test uses a 1 kHz tone at 22050 Hz with "morlet,2", 50–5000 Hz, 40 rows and 60 columns. It checks that the ridge stays within one row of the tone in columns 15–44. It also checks that both ghost rows stay below 5% of the tone row there.